Printing a joint proof copies the joint's entire load table and allocates a new set of result rows every time, even though the proof usually leaves the loads exactly as they are. With large load tables this is needless copying and allocation on every print. The proof should work on the caller's own load rows and result rows whenever that is possible, and take a private copy only when it really has to alter loads. The caller's load table must never be modified by the proof, and the printed output must stay the same.

Today Print_Joint_Proof builds its working record with Copy_Joint_Record, which copies the load table along with every other field. It then calls Renew_Joint_Results on the copy and runs Zero_Small_Loads over it. So each proof duplicates all load rows and allocates its own result rows, whatever the table holds. The loads are copied because the proof may change them in two ways: Zero_Small_Loads sets any value that would show below 0.01 in the display unit to exactly zero, and for a spatial joint the data check clears brace 1's Mip1, Vip1, Mop1 and Vop1. If neither would touch anything, the copy is a plain duplicate of the caller's table.

I will decide before the run whether the proof would change a load value. For zeroing, that needs a Has_Small_Loads beside Zero_Small_Loads that gives exactly the same verdict. I will move the threshold of Zero_Small_Loads into an Is_Small_Load, and Has_Small_Loads will repeat the same threshold in its own Zeroing_Changes. Zeroing changes nothing for a value that is already +0, but it does change a -0, which prints as "-0.00". So Has_Small_Loads counts a nonzero value or a set sign bit, and the spatial check on the four brace-1 fields does the same. I prefer this up-front decision to copy-on-write because the changes happen inside the checks, and tracking every write there would be fragile. The working record still needs every other field, so the joint-record code needs a Copy_Joint_Settings that copies all but the rows, leaves both row pointers null with zero counts, and still carries loadUnit.

The result rows are lent whenever the caller has them and their count matches the working load count. Otherwise the working record renews its own, which is probably sized from loadCount. A null caller load table also forces an owned copy. The run remembers what it owns. Release_Proof_Run must null out any borrowed pointers before Free_Joint_Data, or it would free the caller's rows. One consequence is that the combinations then write straight into the caller's result rows, so I need to confirm the callers expect that.

Tests should pin down Has_Small_Loads across force and moment fields, row positions, display units, +0 against -0, and a null record. For Copy_Joint_Settings they should check that no rows come across, that loadUnit and the settings are copied deeply, and that copying onto itself does nothing. A proof over a spatial joint or a table with small loads should leave the caller's loads untouched.